On the server, morva_fro.descricao_equipamento gives wrong results when a query passes it a column from morva_fro.equipamento, for example e.codigo_equipamento under the alias e, or a bare codigo_equipamento. The argument should always mean the caller's value, so such queries return the same description as a literal code.

Today inlineEquipamentoOnServer registers a subquery that reads morva_fro.equipamento under the alias e and filters with e.codigo_equipamento = CAST($1 AS numeric). The argument is probably spliced in as text. If the caller writes e.codigo_equipamento, that name now binds to the inner e, the filter compares each row with itself, and the subquery matches every row. A bare codigo_equipamento resolves to the inner column in the same way. Renaming the inner alias to something unusual would fix the first case but not the second, because the column name itself collides.

So I evaluate the argument first, inside a VALUES list aliased morva_arg (codigo). No name from the vehicle table is in scope there, so the caller's names keep their meaning. I then join morva_fro.equipamento, under a distinct alias morva_eq, on codigo_equipamento = morva_arg.codigo. NULL or unknown codes still join nothing and give NULL. The tests should check that the aliased and bare-column calls both return the same value as descricao_equipamento(1), and that a count over the whole table shows no collapsing.